The module base class exposes too much publicly. The hooks that audio pins use for streaming bookkeeping (counting a pin's streaming change and declaring an output's streaming state) are public, so any module code can call them and unbalance the streaming count or the sleep countdown. A MIDI delivery helper sits in the public interface even though it is not wanted there. The sleep mode is stored as a bare integer with magic values -1, 0 and 1. The public surface should shrink to what modules actually use, and sleep state should be self-describing.

Right now MpBase declares onStreamingChange and declareOutputStreaming in the public section, next to host(), blockPosition() and streamingPinCount(). The audio pins call them through owner_, and so does a free helper, takeStreamingEvent, that takes the owner, the event and the pin's flags. deliverMidi is public too, and I am removing it with its definition. Whether anything still installs it as a MIDI event handler needs a look before I delete it. sleepMode_ is an int32 where -1 means automatic, 1 means may sleep and 0 means never sleeps. setSleep assigns those literals, and onStreamingChange and maySleepNow compare against them.

I will move the two streaming methods into the private section and make MpPinBase a friend. I will not befriend each pin class. Instead MpPinBase gets two protected forwarders, countStreamingChange and declareOutputStreaming, the second filling in pinIndex_ itself. The pins then only touch the owner's bookkeeping through their base. The input-side logic moves into MpAudioPinBase as a protected takeStreamingEvent using the pin's own isStreaming_, and isStreamingEvent becomes an inline in the audio pin header. That lets the separate audio_streaming header go, and the templated MpAudioPin drops its include. For sleep mode I will use a private scoped enum with Automatic, MaySleep and NeverSleeps, keeping Automatic as the default. Every comparison must map exactly: maySleepNow stays true for automatic with zero streaming pins, or for MaySleep.

Tests should pin down several things. Streaming start and stop on inputs change the count only on a real transition. A quiet output still reloads the countdown. setSleep(true) and setSleep(false) select the same sub-processes as before. Default construction still behaves automatically.